The real-display tests for the screensaver sleep a fixed time wherever they wait for something: the first slide to appear, the settings dialog to be drawn, a dragged dialog to settle, a message box to come up. On a slow or sanitizer build these sleeps can be too short, so the tests fail for no real reason. On a fast machine they waste time. I want each test to wait only as long as the program needs. Pauses that are themselves the check, such as no input for a few seconds, should stay, and it should be clear which pauses those are.

Today one `Pause(seconds)` helper, a plain `sleep_for`, does two different jobs in this file. In some places it is the check itself. In the show test, four seconds pass without input and the show must still be running. In the rest tests, processor time is measured over four or three seconds. In the message-box test, the box must still be waiting after two seconds. Everywhere else it guesses how long drawing takes. Three seconds is taken as "the first slide is up", two seconds as the show being ready before a move or click, one second for the settings dialog, and half a second after a caption drag. Those guesses are the flaky part. A guess that is too short fails the assertion that follows. A guess that is too long only slows the suite.

The clean split is to poll the observable condition with `lvtest::Eventually`, which the other real-display test files use the same way, and to keep a fixed sleep only where elapsed time is the point. I rename the remaining sleep to `LeaveAlone` and give each call a comment saying what it checks. That way nobody later "optimises" it into a poll, and nobody copies it as a wait. I could have made the sleeps longer instead, but that only moves the race and makes every run slower.

For the show, the clearest signal is already in the test: the pixel at the screen centre equals the picture colour. I turn the inline RGB packing into an `Rgb(COLORREF)` helper and build `SlideShown()` on it. Three tests use it: the long show test, the move-and-click test, and `AWaitingShowRests`. In the rest test this also matters for the measurement. The processor time taken after the slide is up should reflect a show between slides, not one still loading. In the move-and-click case, a drawn slide probably means the show has taken its first look at the cursor. A move of ten pixels then ends it, rather than being taken as the start position. I keep the centre-pixel `EXPECT_EQ` after the four-second wait in the long test, because the slide should still be there once the show has been left alone.

For the settings dialog and the message box there is no known colour, so I wait until `ColoursIn` the window's rectangle reports more than two colours. An empty window is one colour, so this separates drawn from blank. In the message-box test I read the geometry before the wait, because the poll needs the rectangle. The same rectangle is reused afterwards to aim the click at OK. After the caption drag I poll the geometry until left and top have moved by exactly −120 and +60. I keep the exact `EXPECT_EQ`s afterwards so a failure reports the actual numbers.

Edge cases: if `Eventually` times out, the following assertions still run. Where the next step depends on the window being up, as in the move-and-click and message-box tests, I make the wait an `ASSERT`. That stops a blank-window failure from cascading into confusing input failures. The idle-CPU thresholds stay unchanged, and so do the durations of the intentional waits: 4, 4, 3 and 2 seconds.

The same pattern has to go through the sibling real-display tests: the file dialog, the gallery and the skinned dialogs. Two of them carry their own copies of the pause helper, and all have their own fixed waits after clicks, drags and hover. What the tests should pin down stays the same: the show covers the screen, survives idleness, ends on Escape, a move or a click, and rests. The dialog moves with its caption and rests. The box waits for an answer. The only difference is that readiness is now observed rather than assumed.